Every concentration tool window (the formula calculator, unit converter, molarity and A/B dilution windows) carries its own copy of the same save/load plumbing. Each calls the base window first, bails out if that failed, writes or reads its own records, turns failures into a status code and, on load, recalculates afterwards. Each also repeats a loop to show its controls. The copies have already drifted: the formula calculator loads differently from the others. Each window should only describe its own records and follow-up, while the shared order, error handling and status values stay identical for users and saved files.

Today each window's SaveRecords calls CConcentrationWnd::SaveRecords, returns early if that gives a positive value, then adds its own records one by one and returns 1 on the first failed AddData, or 0 when all succeed. LoadRecords does the same with the base load. In the converter, molarity and dilution windows it then runs LoadOwnRecords inside an ApplyingRecords guard, turns a failure into 1, and afterwards recalculates anyway ("What was applied stays, and the results follow it"). The formula calculator skips the guard and the follow-up and just returns LoadOwnRecords(file) ? 1 : base. LayoutControls in every window also loops over an initializer list calling ShowWindow(SW_SHOWNOACTIVATE). Molarity needs a pile of static_casts for that because its controls have different types.

I want the sequencing to live once in the base: base records first, stop on a positive result, then the window's own part, then the follow-up. Subclasses should supply only small hooks: a bool-returning save of their own records, an apply step that reports failure, and an optional follow-up. I prefer this to a shared helper that each override calls, because such a helper still leaves each window to repeat the early-return and guard logic, and that is exactly where the windows drifted. Small helpers for saving and loading runs of text fields and unit combos, plus one for showing a list of controls, remove the rest of the duplication.

The record IDs and their write order must not change, or existing files will stop loading. The follow-up must still run after a partial load failure, and the result must still be 1. The formula calculator's loading has to keep being reached once its LoadRecords override is gone, so its LoadOwnRecords needs a look. Wrapping it in the applying guard is probably harmless but worth checking. Tests should save and reload each window, load a truncated file and expect 1 with recalculated results, and check that a base failure stops the load early.